The extension sheet computes its results silently: nothing tells the user why a figure came out the way it did, or that an input looks wrong. Examples are which limit set the volume per dose, how much semen is left over, or a concentration or extension ratio that falls outside sensible bounds. The sheet should offer that explanation on each field. It should update with every calculation, reach screen readers as well, and warn only about numbers. The layout and appearance of the sheet must stay exactly as they are, so nothing moves or gets covered.

Today MainWindow::calculate just runs Calculate on the sheet and leaves the line edits as they are, so all the reasoning behind a result stays hidden. I want every calculation to be followed by a guidance pass, showGuidance. It asks a separate module (explainSheet, toolTipFor) for a per-field explanation and writes it into each QLineEdit's tooltip, skipping the date field. I'm choosing tooltips over inline labels, colours or a status line because Qt exposes a widget's tooltip as its accessible description. That gives screen readers the same text, and the rendered sheet stays pixel-identical. Inline warnings would shift the layout and change the printed snapshot.

The explanation logic belongs outside the window, so it can name the binding constraint. It might be the minimum extension ratio or the maximum extended concentration. It can also report the semen left over, and flag values as below, above or negative. The window declaration needs the new private method, and the source needs the guidance include.

The test has to pin several things down. First, no field warns at start-up or with reasonable inputs like 150 and 60. Second, a tooltip begins with the full-precision value (for example 6.66666666666667). Third, the VPD tooltip names whichever limit is binding and switches when MaxCon becomes 10. Fourth, the accessible Description of VPD equals its tooltip. Fifth, a window grab is unchanged after the tooltips change twice. Sixth, only Con and MinExt warn after low inputs. Last, with motility at zero, SemenVol says it was not recomputed. The test detects warnings by matching "below", "above" or "Negative", so explanation text must avoid those words unless it is really warning.